A zip member can declare an uncompressed size that its compression method could never produce from the bytes actually stored. Today the listing accepts such a size with no complaint. Extraction then counts it against disk space and limits, and only a later read fails. The listing should report this as damage, naming the first such member, and each such member should fail on its own when read. Callers should also be able to ask how much a member can really produce, so extraction can plan with real numbers.

Right now ZipReader::New only copies the structural damage the central directory reports into damage_ and damagedRef_. It decodes names and then keeps the entries. Nothing compares a member's declared Size against its CompSize and method. So a stored member of 500 bytes claiming a tebibyte goes through as sound. The per-entry helpers (impossibleSize, impossibleSizeError, impossibleSizes) sit in the entries code, and the reader has to use them. I run the size check only when there is no structural damage already, because structural damage is the more basic fault and the report holds only one error and one Ref. The members left whole can still be reported later in their own reads.

The reader also has to implement SizeBounds. BoundsOf guards against a Ref that is negative or out of range for members_, and then returns Most from impossibleSize, or -1 when the size is possible or the method has no certain bound. Stored stays -1 because zip has no holes. The test needs to cover several things. Stored data is bounded by its own length, and deflate by 1,032 bytes per byte. A size exactly at the bound is not damage. A method like bzip2 is left alone. When two members fail, the report names the first and counts the rest. The listing keeps the declared size.